The DB-Library layer has no scrollable cursors today. A client can only read a SELECT's results forward, once. Because of that, the ODBC driver built on top of it rejects positioned UPDATE and DELETE statements ("WHERE CURRENT OF") as not implemented, and it cannot scroll or fetch rows at random.

DB-Library applications and the ODBC driver both need the standard cursor calls: open, fetch, bind, info, row change and close, with the usual scroll, concurrency, fetch-type and status constants. A single-table SELECT should be keyset-driven and show rows deleted since open as missing. A multi-table SELECT should be a read-only snapshot.

Right now the public header stops at the return-value calls and the commit service. It declares no cursor type and no scroll or fetch constants. On the driver side, executeText checks ssCurrentOfCursor and posts kaErrNotImplemented, because nothing underneath can hold a position in a result set. I want to close that gap in the library, so that a DB-Library program and the ODBC statement both rely on one cursor surface. The alternative is having the driver fake scrolling by caching rows on its own side.

The API should follow the classic DB-Library cursor names, so existing programs compile against it: dbcursoropen, dbcursorinfoex, dbcursorcolinfo, dbcursorbind, dbcursorfetchex, dbcursor and dbcursorclose, plus the CUR_, CU_, FETCH_, FTC_ and CRS_ constants and NOBIND. DBCURSOR stays opaque as struct dbcursor_s. DBCURSORINFO is a plain struct whose SizeOfStruct is meant to be 28, which is seven 4-byte fields.

The semantics need to be written into the header comments, because they are narrower than the full product. A SELECT over one table becomes keyset-driven: row identities are read at open, and every fetch rereads those keys, so a deleted row comes back as FTC_MISSING. A SELECT over several tables is copied once as a read-only snapshot. I'm keeping the implementation simple: it splits the statement into columns, table and the rest using top-level words outside quotes and parentheses, and runs plain language commands through ct_. With NOBIND, dbcursorbind takes per-column arrays of nrows value addresses and lengths, and each fetch fills them. That way the caller reads the cursor's own buffer and does its own conversions. For dbcursor, `values` is either a SET clause or a whole UPDATE statement. If it carries WHERE CURRENT OF, that clause is replaced by the row's key, which is exactly what the driver's positionedChange needs to forward another statement's text. Inserts take a column list and VALUES. A refresh with bufno 0 rereads every buffer row.

Edge cases to handle carefully:
- CurRow is 0 before the first fetch, and it names the keyset row of buffer row 1.
- FETCH_RANDOM and FETCH_RELATIVE past either end must report FTC_ENDOFKEYSET or FTC_ENDOFRESULTS rather than fail.
- A snapshot cursor has to refuse CRS_UPDATE, CRS_DELETE and CRS_INSERT.
- The tokenizer must respect doubled quotes and parentheses, so that a subquery's FROM does not pick the wrong table.

On the driver side, SSStatement needs to open a cursor for a non-forward-only SELECT when the connection is scrollable. It also needs to describe columns through dbcursorcolinfo, close the cursor in the destructor and on re-execute, and implement getNumRows, fetchRandomRow and deleteRow.

Tests should pin down the following:
- A keyset fetch after another session deletes a row shows FTC_MISSING at that position.
- Random and relative fetches land on the right keyset row and update CurRow.
- A positioned UPDATE through a second statement changes only the current row.
- A join cursor rejects changes.
- dbcursorinfoex reports TotRows equal to the keyset size.